The vectorised voice-rendering kernels assume every mask is a double register and every lane index fits in an SSE2 integer register, with raw SSE2 calls in the shared kernel code. That rules out an AVX-512 backend with mask registers and eight lanes. The shared kernels should express masks and indices through the lane type so a wider backend can plug in, without changing the AVX output.

In this AVX lane type, masks are plain __m256d values and an empty mask is built as Set(0). The shared kernel and envelope code also handles the four 32-bit table and curve indices as a bare __m128i, using _mm_set1_epi32(-1) directly and _mm_store_si128 into a four-int array. An AVX-512 backend would want a mask type (M) that may be a real mask register, and an index type (I) that is wider. So each lane type has to name M and I itself and supply None, NoIndex, Same, and a Store for I.

For AVX, M is simply V, and None is _mm256_setzero_pd. The integer side is the same as SSE2's, so I would have both derive from a shared Index128 rather than repeating it. The doubles Store shadows the base one, so I need a using-declaration to pull Index128::Store back into overload resolution. The AVX code path stays the same, and a test should compare its rendered output bit for bit against the scalar path, including NaN lanes and the curve index reads.